Naming an album's pictures cannot be done without side effects. Adding the first picture to a job makes the album folder on disk and reads the folder's marker. A skipped "downloaded before" picture writes the run's download state through a pointer. The progress line and the picture-name file are fed through callbacks stored in the naming context. This makes naming hard to test, and it cannot be used to plan a job without touching the disk. Naming should only compute names and report whether the album ends. Folder creation, marker loading, callbacks and run state should be handled by the download run.

Today `AddPictureToJob` calls `SetUpAlbumFolder` when the job is empty. That function builds the folder name from the rules (folder choice, prefix, suffix, escapes), cleans it and cuts it to `kMaxComponentBytes`. It appends the result to `job.albumFolder`, calls `::mkdir` one level deep, and loads `context.lastFirstAddress` from the folder's marker. When "skip downloaded before" matches that address, the picture is dropped and `*context.downloadState` becomes `DOWN_ALBUM_DONE`. The context also carries `showProgress` and `appendPictureName`, which are probably invoked during naming. That is why the test fixture wires them, and the state pointer, into `context_`.

Because of this, the naming unit pulls in `<sys/stat.h>`, `<atomic>`, `<functional>` and `RunStates.h`. A test cannot name a job for a folder that does not exist without a folder being created. The context mixes naming inputs with run plumbing.

I want naming to be pure, so I will split the old setup into two functions. `AlbumFolderName` computes the cleaned, cut component. `SetUpAlbumFolder` only appends it and a slash to `job.albumFolder`, and does nothing when the name is empty. `AddPictureToJob` returns an enum that says Added or AlbumDone instead of writing state. A small collector will own the side effects: the progress and picture-name callbacks, folder creation and marker loading before the first picture. Its `Add` returns false when the album is done, and the caller maps that to `DOWN_ALBUM_DONE`. I could keep the callbacks in the context and just make them optional. That would still leave the run's state and the disk inside the naming code, so I am not doing it. I choose an enum over a bare bool for `AddPictureToJob` so the reason for stopping stays readable at the call site.

A few edge cases need care. `lastFirstAddress` stays in the context, because naming still compares against it. Only its loading moves out, and a pure test can set it directly. A null `rules` pointer still falls back to default rules through a shared helper. An empty picture-name callback must be tolerated by the collector, since the fixture passes an empty `std::function` to mimic the old null callbacks.

Other code has to follow. `DownloadRun::DownloadAlbum` will build the collector with the status-line setter and `nameFile.Appender()`, and set `session.downloadState` when `Add` returns false. In the test fixture, `Add` now builds a collector on every call, which relies on the collector doing folder setup only while the job is empty. That is worth checking in the collector. The fixture's `state_` is set on a false return. A new `appendNames_` flag replaces nulling the context callbacks in the raw-description test.

A new test should show that naming touches nothing. It sets the folder to a nonexistent path and the album name to fifty '长' followed by "/x", turns on skip-downloaded-before, and sets the marker address to p3. It should pin down the following:
- the folder name drops the slash;
- `SetUpAlbumFolder` appends that name plus a slash;
- p1 and p2 are Added as "1.jpg" and "2.jpg", and p3 returns AlbumDone;
- the nonexistent save folder still does not exist afterwards.

The other existing fixture tests, now routed through the collector, should keep passing unchanged.